Batched profile look-ups in ProfileText::getAll are slower than they should be. Callers usually pass many look-ups that share one section. When the loop moves from one look-up to the next, it compares the section text byte by byte even when both views point at the very same string. It also pays for the rarely needed slow cleaning path inside the hot name check. Results must stay exactly as they are, and getAll should do less work per look-up.

getAll walks the look-ups from last to first and keeps the previous section in raw. When lookups[i].section != raw, it cleans the section again through findableName. That operator compares full contents every time, so a run of look-ups sharing one section still scans the whole name on each step. Most callers probably build every look-up in a batch from the same section string, so the views usually share a data pointer. I'll add a sameText helper that checks size first, then pointer equality, and falls back to the content compare. The outcome is unchanged: equal views still count as equal, and differing sizes never did. The i + 1 == lookups.size() guard stays, so an empty raw on the first pass is still handled. Two different strings with equal text still compare equal, and a test should pin that down alongside the shared-pointer case and the different-length case.

In findableName, the fast path returns raw unchanged when it is not empty and every byte is printable ASCII other than space. The slow path calls cleanName and then firstUnencodable. I'll move that slow path into a separate cleanFindableName marked gnu::noinline, so the fast check stays small enough to inline at both call sites in getAll. The behaviour is identical, and a test should confirm that names needing cleaning, and names code page 932 cannot hold, still return the same results as before.